In readXboardPlugins, the variable holding the first line of each plugin description file is named "spec". The name is confusing next to the "plugin spec" marker it is checked against. It should say plainly that it is the file's header line, with no change to which plugins are detected.

readXboardPlugins opens each description file and reads three lines in order. The first line goes into a variable named spec, the second (trimmed) is the command, and the third is split on commas into variants. A file is skipped unless that first line starts with "plugin spec" and the command is non-empty, and also unless the variants contain "chess" or "normal". Calling the first line "spec" makes the check read as if a spec starts with "plugin spec". What is really being tested is whether the file's header line carries that marker.

I am renaming the local to header at its declaration and at its one use in the startsWith check. Nothing else refers to it, so no other code needs to change. The order of reads, the trimming, the "plugin spec" test, the variant filter and the call to configFromCommand all stay the same. Existing tests of plugin discovery should pass unchanged. A new test would add nothing, since no behaviour changes.